The application's preference keys are written as string literals in each place that uses them. The open/save folder key, for example, is a private constant in the globals file and is typed out again in tests. A typo in any copy would silently read or write a different preference. Each key should be declared once and shared by every reader and writer.

Right now HarborvaleGlobals keeps its own kOpenSaveFolderKey constant in an anonymous namespace, holding "Mac OpenSave Folder". DefaultFileDirectory reads it through Prefs().GetFolderItem, falling back to the Documents folder. DefaultFileDirectorySet writes it with SetFolderItem. The app's tests and the globals tests spell the same string out by hand. "Last File Opened 2016" is in the same state: AppClass has a private constant for it, and PoolDocument writes the literal again when a document closes. I am putting all of these into a single AppPrefKeys header of inline const QStrings. Per-file constants would still leave the tests copying the literal.

In this file I only include the header, drop the local constant, and point both functions at AppPrefKeys::OpenSaveFolder. The string value must stay byte-for-byte identical, or folders that users already saved would be lost. The behaviour is otherwise unchanged. The existing DefaultFileDirectory tests should switch to the shared key and keep passing. That shows set, read and clear still reach the same preference.